Codec option dictionaries that are handed to the library to use and change, for example when opening a decoder, are freed by hand. Each caller has to remember to free them, and a new early return could leak one. These dictionaries should be held by an owner that frees them on every path. That owner must also take back whatever the library leaves in the pointer, even when the library replaced the dictionary or freed it.

In TFFDecoder::OpenDecoder, CodecOptionsForStream returns a raw AVDictionary*. Its address goes to avcodec_open2, and then av_dict_free runs by hand. The encoder reopen code does the same. The option checks elsewhere use a small TDict struct, which exposes its raw member d. The trouble is that routines taking an AVDictionary** may free, replace or create the dictionary. So a plain unique_ptr can't simply hand over &ptr.get(). I'll add lav::InOut. It releases the pointer from the owner, lends its address for one statement, and in its destructor resets the owner to whatever the library left. That lets lav::DictPtr replace both TDict and the manual frees.

Here, opts becomes a DictPtr built from CodecOptionsForStream and passed through InOut. The failure return then frees it automatically. Callers of TDict switch to DictPtr, and TDict goes away. A test should check two cases. When av_dict_set starts from null, the owner keeps the dictionary the library created. When the last entry is removed, the library frees the dictionary, so the owner must end up null and must not free it again.